When a price rule manager call reaches a host object partway through, that object can end the manager and tear down its context. The call then keeps working on a context that is already gone. Every manager call, reads and writes alike, should keep its context alive until the call finishes, even if the manager is ended meanwhile.

Right now the private Context() hands back a clsContext reference to the object that mContext owns. RunWriteTransaction keeps a raw pointer to it. The list, lookup, load and free-item calls dereference it inline. If a host object called along the way ends the manager, mContext gets dropped and these references dangle, for example in the middle of a transaction between BeginTrans and commit or rollback. I am making Context() return the shared_ptr itself. That way each caller shares ownership and the context outlives the ExitManager that happens inside the call. A null check alone would not help here, because the teardown happens after the check.

In this file the remove path now passes a plain lambda that returns Context(), which matches the new std::function signature of RunWriteTransaction. The two list functions switch to Context()->mConn. Each one takes a temporary that lasts for the full statement, and that statement includes the whole OpenRecordset call. The other call sites need the same treatment. ComparePrice, which holds the context over several statements, has to bind the handle to a named local. A test should end the manager from inside a host callback during a write and check that the rollback or commit still runs against a live connection.